Screen readers announce the whole row in every cell of the event, state and key lists, prefixed with the column caption for the key "in use" cell. So moving across columns repeats the same long text. Each cell should say only its own text, and the row and column context should come from the view's own table structure, as in any other Qt list.

Right now every key row in KeysTab::showKeyList gets an accessible text built by rowAccessibleText. It joins the non-empty cells with ", ", after showKeyList has put the column-3 header caption before the "in use" value. setRowAccessibleText then stamps that text on every column through Qt::AccessibleTextRole. StateTab::showState and EventListModel::data do the same thing. So Qt's table interface, which already gives row and column headers and selection, has its cell names overwritten by a duplicated row string. That is why I am removing the override everywhere rather than trimming it, for example by keeping the header caption only on column 3. Any override fights the cell and header model that the screen reader already walks.

With both helpers gone, their declarations and definitions go too. Every caller has to lose its call, or the build breaks. It is probably worth checking for any other users. The test should assert that each cell's accessible Name equals the model's display data and that the column count matches the model. It should also pin down one case: the empty key in row 31, column 1 reads just "Отсутствует".